The lookup of a kept game by its number, a lower_bound over the ascending deque with a check of the found number, is written out twice: once in GameHistory::FindGame and once, in mutable form, where archive game-player lines are read. Both places should share one lookup so they cannot drift apart.

Today GameHistory::FindGame runs std::lower_bound over archive_.games, comparing game.number to the wanted number, and returns null when the iterator is at the end or lands on a different number. ReadGamePlayer does the same search inline on reading.archive.games. Because it needs a mutable game, it keeps an iterator and checks it against games.end() and *number. I want one free function next to FindGamePlayer and WinnerOf: a const overload that does the search and returns a pointer or null, and a non-const overload that calls the const one through std::as_const and casts the result. That gives one body, not two copies. It returns a pointer and not an iterator, because both callers only test for null and then use the game.

The declaration goes in the header beside FindGamePlayer, with a comment that `games` must be in ascending number order. FindGame then becomes a single call. ReadGamePlayer becomes a null check when the number parses, else null. Tests should confirm that a number that is present is found, and that a number in a gap, before the first game or past the last gives null.